The test sources fail a clang-tidy run, and we want that run to come back clean so real findings stop getting lost among test-only noise. Several kinds of warning show up. One is flagged copies of regional settings that the tests keep on purpose so they can be restored later. Another is a vector of threads filled in a loop without reserving space first. A third is buffer sizes built by multiplying plain int literals. The last is a null dereference that a crash test does deliberately. The tests should behave exactly as they do now.

Two of the regional-settings tests, datumACasPodleObrazu and the one that sets the Czech locale, take a copy with `const TMistniNastaveni puvodni = Mistni();`. They then call NastavMistni to switch settings and later put the old ones back. The performance-unnecessary-copy-initialization check flags this and suggests a const reference. Here a reference would be wrong. Mistni() probably returns a reference to the current settings object, and NastavMistni replaces what that refers to. A reference would then read the new settings, not the saved ones. So the copy stays. I mark it with a targeted NOLINT for that one check and add a short comment, so nobody "fixes" it later.

In mistniZeViceVlaken the vector of threads is filled in a loop that runs four times. clang-tidy flags a push without a reserve. Reserving 4 up front is harmless and silences it. The count matches the loop bound, so it makes sense to read both together.

The size expressions `1024 * 1024`, `64 * 1024` and the like are multiplied as int and then widened to size_t or qsizetype. The values are nowhere near overflow. Still, the widening-multiplication check has a point: the arithmetic should happen in the destination type. I make the first operand typed, with size_t{1024} for the std::string and qsizetype{…} for the QByteArray constructors. This seems better than a NOLINT, because it states the intent and costs nothing. The same pattern appears in the task test's junk buffers and 1 MB lines, and in the alternate signal stack size constant, so I change those together. Otherwise the run still fails on the others. Reformatting the long QTest::newRow lines after the edit keeps them within the line limit.

The comm test forks a child that writes through a null volatile pointer on purpose, to check crash handling. The analyzer rightly reports core.NullDereference. There the fix is a NOLINT with a reason, since the crash is the thing under test.

Nothing here should change behaviour. The buffers keep the same lengths and contents, and the random generators keep their seeds. delkaHodnoty still expects the value cut to 2047 characters. The corrupt-file rows keep their expected values. No new test is needed. What I check is that the existing suites still pass unchanged and that clang-tidy reports nothing for these files. I also still need to look at whether other test files carry the same patterns.